The strip chart's SVG export carries its own copy of the SVG-writing steps. These are the file setup, size and view box, title and description, painting, and the check that the file was actually written. Other picture exports likely need the same steps. I want the chart to use one shared way of saving a figure as SVG, so that export behaviour and error detection stay consistent across figures.

Right now SaveChartFigureSvg builds a QSvgGenerator itself. It sets the file name, sets the size and a view box of ChartFigureSize(f) from the origin, and sets the title "Strip chart" with f.title as the description. It then begins a QPainter, calls PaintChartFigure, and ends the painter. The generator reports no write error of its own, so success is judged by QFileInfo(path).size() > 0. That logic is generic to any figure, and the other dialogs are being tidied the same way. They share ImageNameAsker/MessageTeller and DrawPolyline instead of repeating lambdas and path loops. So I'll move it into a shared SaveFigureSvg in ui/FigureFile.h that takes the path, the size, the title, the description, and a painting callback that receives the painter and the area.

The chart callback ignores the QRectF and just calls PaintChartFigure(painter, f), as it does today. The QFileInfo and QSvgGenerator includes then go from this file. I still need to check that SaveFigureSvg keeps the same failure cases: begin or end failing, and an empty or missing file afterwards. A test should confirm that saving to a writable path gives a non-empty SVG and returns true, and that an unwritable path returns false.